When the program closes all data windows itself, for example the month memo window that can now be opened, a window cannot tell that close apart from the user closing it. Each window needs to know which one happened so it can react to each properly.

CloseDataWindows walks Windows() and skips anything not marked as a data window. It calls close() on the rest, under a QPointer guard, and counts a refused close by clearing allClosed and moving on. From inside its close handling, a window such as the new TFmMemo sees no difference between this path and the user pressing the close button. The data-window marker is already a dynamic property on a plain QWidget, so I add a second property in the same style and a matching reader next to IsDataWindow. A member flag or an extra argument would not fit, because this loop only knows generic widgets. How each window uses the flag still needs a look.

I set the mark just before close(). If the window refuses, I clear the mark again, but only if the guard says the widget still exists. A refusing window must not keep looking program-closed the next time the user closes it. On success the memo window frees itself, so nothing needs clearing. A data window that closes without being freed would keep the mark, though, which probably needs checking. A test should check three things: the flag reads true inside the close handling during CloseDataWindows, false on a user close, and false again after a refused close.